When a hand ends and the server's settlement carries a room stake of 0x80000000 or more, the client gives up. It shows the "算分错误" dialog, ends itself, and tells the lobby to restore. The scoreboard is left half written and the hand is never counted. The stake is only a number shown to the player, so no value that fits in 32 bits should be fatal. The client should show it as plain unsigned coins, for example "房间底金：4294967295金币", and settle, display and save that hand like any other.

Today a settlement whose stake does not fit a signed long is treated as a scoring failure. The client shows "算分错误", sets itself ended, clears settling, and posts only LobbyChannel::kRestore to the lobby. The two State lines already written stay, and juNum stays at 0. The limit is probably a signed conversion somewhere on the stake's path, either when it is parsed or when it is turned into display text. The stake is never used in a sum, though. It is only copied into data.diJin and printed on the board, so refusing the hand over it throws away a whole settlement for nothing.

I could widen the range check or clamp the value. That would still invent a limit the protocol does not have. The cleaner fix is to read the stake as the unsigned 32-bit field it is, store it unchanged in diJin, and print it in decimal with no sign. I need to follow the stake from the packet to the board line and the saved text to make sure no signed step is left along the way. The failure branch probably goes away for the stake. The multiplier check is a different matter: its test still says a multiplier that is not a number fails, so that stays as it is.

The edge cases are 0x80000000, the first value that used to fail, and 0xFFFFFFFF, the largest. They must print as 2147483648 and 4294967295. Settling has to do all its usual end-of-hand work. The stake line appears as the third line of the State board, and the rows still settle down to "最终分：-10金币". Board 5 shows that same final score. juNum goes up by one, the Score window becomes visible, buttonLocked[2] is released, and inHand and settling are both cleared. The line also has to reach info.vq in code page 936 bytes, so the saving path must not reformat the number either.

I will replace the old test with a test that settles two hands in a row, one for each stake. Each hand is marked in progress with its start button locked before it is settled. The test asserts that no dialog is shown and the client is not ended, and that diJin matches the stake. It checks the exact stake line, the settled rows, that juNum equals the number of hands settled so far, that the hand-state flags are cleared, and that the saved file contains the Cp936 encoding of the stake line. Running two hands in one test also shows that a large stake does not upset the hand that follows.